`ReportScriptFailure` can still write the raise's file:line into a caller's string through an optional out-parameter. The header already declares `RaisedPlace`, which returns that same place. Having two ways to get one piece of information is confusing. The reporting call should only report, and callers that need the place should get it from one clear query.

Right now `ReportScriptFailure` takes an optional `std::string* place`. When `RaiseSince` finds a raise recorded since `mark` with matching text, it copies `r->place` into that pointer before printing. `RaisedPlace(message, mark)` is declared right below it and returns the same `r->place`, or an empty string. That makes the pointer a second path to one fact, and it mixes a query into a function whose job is to print. I'll remove the parameter from both the declaration and the definition, and cut the header comment down to match. The other option is to keep the pointer and drop `RaisedPlace`, but that would force callers that only want the place to trigger a report.

One subtle point: `RaisedPlace` works on the text it is given. `ReportScriptFailure` first runs the failure through `CutScriptErrorMessage`, so callers probably need to pass it the cut message for the lookup to match. Every call site that passes a fifth argument still needs to be checked and switched to `RaisedPlace`. A test should confirm that `RaisedPlace` returns the file:line after a raise and an empty string when the text differs.